A brain author has no way to ask the command-line runner whether it would accept a library file, short of starting a run. Add a `--check-brain FILE` option that reads the file without running any of it. It should exit 0 when the brain would load, or 1 with the reason when it would not. Authors can then catch wrong-machine, wrong-ABI, sanitizer or libc++ builds up front.

The host side already decides whether a file can be a brain. `whyNotABrain` reads only the headers and export tables. The ELF check now also reports a sanitizer runtime this program lacks and a libc++ dependency. The platform loader exposes this as `inspect`. The natural fix is for main to honour the new `checkBrainFile` option right after the `--help` handling and call `makePlatformLibraryLoader()->inspect(file)` on it. That reuses the exact check the runner applies before loading, instead of a separate copy that could drift from it. The option is declared in RunOptions and described in the usage text. On a reason I print to stderr, naming the file and the reason, and return 1. Otherwise I print a one-line confirmation to stdout and return 0.

The file name comes from the user and may contain newlines, so I pass it through `singleLine` from base/Text.h. No worker, sandbox or script starts in this mode. Tests should pin down both exit statuses and the reason text for a wrong-machine file, a file without ExecuteBrain, and a libc++-built brain.